The WAV output code keeps its own copy of the little-endian byte writers and hard-codes the header sizes 44 and 80, while the file that builds and patches PCM headers has the same helpers and sizes but keeps them private. The two could drift apart, and a mismatch would produce files whose header and data offsets disagree. I want one definition of the RIFF and RF64 header sizes and of the little-endian writing routines, shared by the header code and the WAV writer. Every file written must stay byte-for-byte what it is now.

At present this file holds the two header sizes as `size_t` constants, 44 and 80, in an anonymous namespace, along with `PutLe` and `WriteLeAt`. `PcmWavHeader` uses them to size and fill the header. `StatePcmSizes` uses them to patch the size fields once the file length is known. Elsewhere, `TWaveOut` has its own `PutLe16`, `PutLe32` and `WriteLe32At`, a literal 44 in `Prepare` and in its member initialiser, and compares `HeaderSize == 80` in `CheckRoom`. Nothing ties those literals to the header this file actually emits.

I plan to move the sizes into the shared header next to `kRiffFileLimit` and declare `PutLe` and `WriteLeAt` there. Their definitions then leave the anonymous namespace, so it closes right after `kWideDataFrom`, which stays file-local because only `PcmWavHeader` decides on it. The writer keeps its small 16- and 32-bit wrappers for its call sites but forwards them to the shared routines, and uses the named sizes in place of the literals. I could have exported only the constants and left the writer's byte helpers alone, but that keeps two versions of the same loop, and the point is a single definition.

I am making the sizes `int64_t` rather than `size_t`. Everything they meet is signed 64-bit: `kRiffFileLimit`, `FileSize`, `DataBytes` and `TWaveOut::HeaderSize`. That lets the `int64_t{...}` wrappers in `kWideDataFrom` and `StatePcmSizes` go away. The cost is an explicit cast to `size_t` where the header vector is sized. In the ds64 RIFF size I now do the addition in signed arithmetic and cast once. For any non-negative `DataBytes` that gives the same value as the old mix of `uint64_t` and `size_t`, and a negative count is not meaningful either way. The `StatePcmSizes` subtractions keep their results, since `FileSize` was already signed.

Since `PutLe` and `WriteLeAt` now have external linkage under the project namespace, I need to make sure no other translation unit defines functions with the same signatures. That probably needs a look across the project. The writer's anonymous-namespace wrappers keep different names and only forward to the shared routines, so they should not clash. `HeaderSize` takes the RIFF size at construction and in `Prepare`, and CheckRoom tests for the RF64 size. The assignment and the comparison now read from the same constants the header builder uses.

A test should pin down that `PcmWavHeader` still returns exactly 44 bytes below `kWideDataFrom` and 80 from it onward. In the RF64 case it should check the ds64 RIFF size equals data plus 72. After `StatePcmSizes`, a RIFF file should read size−8 at offset 4 and size−44 at offset 40. A short round-trip check should confirm that `PutLe` writes 2, 4 and 8 bytes little-endian. A WAV written through `TWaveOut` should come out identical to one written before the change.